Saving a mailbox as .eml files currently takes two separate looks at the file. The split reads it and closes it, and the export then opens the path again. If the mailbox is replaced, shrunk or rewritten in between, we save bytes that no longer match the message boundaries, and nothing says so.

Two other gaps matter as well. A mailbox too large for the span list in memory can fail in an uncontrolled way rather than with a clear error. A message with an unreadable area loses whole chunks and its length.

What is wanted:
- The export reads exactly the file that was split.
- It stops cleanly, with an explanation, if the file changed.
- A split that runs out of memory is reported as a failure.
- Damaged messages keep every readable byte at its original offset, and the mailbox names the damaged ranges.

Today MailboxSplitter's contract is that the caller owns the file handle. SplitMailboxFile opens the path, splits and closes. Then ExportSpans opens mailbox.path exclusively a second time and copies each span. Nothing connects the second open to the first. If the file is swapped or truncated in that gap, the spans describe a different file and we write garbage under message names. SplitMailbox also only returns false for an empty or unsized file. Any allocation failure while the span vector grows would throw std::bad_alloc straight past the interface. Finally, when a block read fails during export, the copier retries in 8192-byte pieces and drops the unreadable ones. The message comes out shorter, and the mailbox is simply marked failed.

For the source, the cleanest fix is to let the splitter take over the handle the split used, through KeepSource. ExportSpans then reads through it when present and falls back to opening the path otherwise. Reopening the path and trying to prove it is the same file would still leave a window. Keeping the handle removes the swap case outright.

A kept handle does not protect against the file being written in place, though. So before each message the export checks two things. First, the file must still reach the span's end. Second, a span that began with a "From " line must still begin with one. If either check fails, the export ends with SourceChanged, and the files already written stay whole. To support the second check, the split records per span whether it started at a separator. I keep that in a parallel vector filled by a private AppendSplitSpan. The public AppendSpan stays for spans from outside the split, and those make no assumption about their first bytes, so StartsWithSeparator returns false for them and for any out-of-range index. Within the split, beginSpan defaults to no separator. So the leading text before the first marker, and the whole-file-as-one-message case, are correctly not checked for "From ".

For memory, I move the body into SplitSpans and wrap it in SplitMailbox with a catch of bad_alloc. On failure I set m_splitError to kOutOfMemory, still run MarkDamagedSpans so the partial spans are consistent, and return false. The scan's Run result is now used too: if it cannot get a read buffer, SplitSpans returns false and that is reported the same way. A stopped run stays true, as before, and m_splitError is cleared at the start of each split. The walk hooks need updating so a failed split becomes a Fail row with nothing exported. SplitMailboxFile has to hand its handle over rather than close it.

For damage during export, I read a failed block again in 512-byte sectors. Sectors that still fail are written as zeros and recorded. This keeps every readable byte at its offset and the message at its length. The export's damage has to be merged with the split's and described in the same words. So DamageText becomes a thin wrapper over a static DescribeDamage that takes any ranges and spans. The export side needs a merge of overlapping and adjacent ranges first, because DescribeDamage expects them in file order and not overlapping.

Tests should cover these cases:
- Replacing the file on disk between split and export still exports the original bytes.
- Truncating the kept file below a span's end stops with SourceChanged and leaves earlier files intact.
- Overwriting a span's "From " line does the same.
- An injected bad_alloc gives false and kOutOfMemory.
- A simulated unreadable sector yields a message of full length with zeros in place, and the mailbox fails naming that range.